A transfer run is built from a context that carries its own settings, mail store and user interface. Today its filtering step and its send-and-get step still read the program-wide mail settings and the global UI instead. A run given a different context, such as a test or fuzz driver, then files mail in the wrong place and asks the wrong interface. Every step of a run should use only what its context provides.

`TransferRun` already copies `ui_` and `store_` from the `TransferContext` it is built with. `DoFilter` ignores both, and `GetSendAll` ignores `store_`. Each builds a fresh `MailStore` from `MailSettings.MailDirectory` and `MailSettings.DecodeNames`, takes `MailSettings.DefaultMailFolder`, and `DoFilter` passes `Ui()` to `FilterMail`. `GetSendAll` then calls `ui_.ProcessEvents()` after sending, so a single run mixes two interfaces. This is the last tie between this class and the process-wide settings. The drivers are moving to `MakeTransferContext` with their own `Settings` and a `SilentUserInterface`, and they cannot count on a global being filled in.

I keep a `default_folder_` member, set from `context.settings.DefaultMailFolder` in the constructor next to `store_`. Reading the settings at each call would mean holding a reference whose lifetime I haven't checked. A copy freezes the value when the run is constructed, which seems right for a single run. I still need to confirm that `store_`'s type works with `FilterMail` and `CheckMailDirs` as those calls are used here. A test should build a run over a scratch context whose directory and folder differ from the globals. It should then check that filtering and the mail-dir check act only on that context's directory and UI.